Failures written to the systemd journal reach a ban noticeably later than they should. journald only notifies readers of new entries at intervals, although the entries are already readable in the files. A burst of failed logins should lead to a ban promptly, and an idle journal should not cause extra wake-ups.

Right now the Journal class's Timeout takes the caller's poll timeout, where -1 means none, and only shortens it when sd-journal wants its own beat, which happens where inotify does not reach the journal files. Otherwise the watcher wakes only when the descriptor becomes ready. journald signals new entries through inotify only every 250 ms, yet the entries are visible in the mapped files immediately. So a burst of failures can sit unread for up to a quarter second per round, and that lengthens the path from failures to a ban.

Polling at a fixed short interval all the time would fix the latency, but it would wake an idle daemon constantly. Instead I keep a monotonic deadline, active_until_ms_, that I extend whenever entries arrive. Until it passes, Timeout returns at most kActivePollMs, and once it passes a quiet journal costs no wake-ups. The sd-journal timeout still has to be respected, so I take the smaller of the two, and a caller timeout of -1 must not win the comparison. I am only changing the declarations and the comment here. The reading path still needs to set the deadline where it reads entries, and Timeout needs implementing. A test should pin down that consecutive failures ban quickly and that an idle journal keeps the caller's timeout.